Opening a big area is slower and takes more memory than it should. Every loaded message appears to cost several separate heap pieces for its texts. The list probably stands far above the goal of about 300 bytes a message, and the heap it leaves behind keeps the program grown after the area is closed. Loaded messages should take almost nothing from the heap apart from the list's own pointers. Reopening an area should not grow memory further. Copies of an entry, and texts later set on a loaded entry, must stay valid after the list is gone.

As I understand it, readIndex now builds each TIndexEntry with ordinary heap strings for subject, from, threadMarks, lines and the rest. That means one allocation per entry plus one per text. Opening the area again repeats all of it, and malloc probably keeps the freed pieces, so the resident set stays above where it started. My plan is to place the entries and their loaded texts in an arena that belongs to the TMsgCollection. Each text field becomes a string-like type that can point into the arena or own its text. I prefer this to per-list string interning or a smaller std::string layout, because the cost per entry then drops to the list's pointer alone, and freeAll can let the whole block go at once.

The edge cases matter most. Copying an entry out of the list has to deep-copy its texts, because the copy must outlive the arena. Assigning a new string to a loaded entry has to give it owned storage. Assigning from the entry's own view, as in taking a substring of from, must copy the text before it releases or reuses the old storage. After freeAll, a second load should start a fresh arena of the same mapped size and not keep appending. Other places that construct entries with new TIndexEntry (the search tests do this) and then insert them have to keep working, so the list must free both arena-owned and heap-owned entries correctly.

The test loads 3000 subject-sorted entries and measures the heap with mallinfo2. Growth has to stay under 3000 times 24 bytes. It checks that entry 0 is owned by the arena, that mapped() is equal after freeAll and a reload, that a changed entry holds its new text, and that a copy keeps its texts after the list is destroyed. That test needs malloc.h and algorithm.